The overhead benchmark no longer measures what processing does. It times a reader process spawned and asked at once, on every read. Processing is meant to start the reader during the pause in which a received file settles, so that pause should hide most of the start-up cost. The benchmark also judges the added time against the read and convert alone, not against the whole conversion a user waits for, which includes the PNG and JPEG saves. I want the overhead measured the way processing runs it, the back-to-back cost kept for comparison, processor time shown, and the pass limit set against a whole conversion.

Today the overhead mode takes two separate medians. One covers `runs` reads with `ReadAbiImage` in the program. The other covers `runs` calls to `ReadAbiImageIsolated`, which spawns a fresh reader and asks it straight away. It prints the megapixels, both times and the difference in milliseconds. The verdict checks the difference as a percentage of the in-program read and convert, with a limit of 5.

That made sense while every isolated read paid for starting its process. `ReadImage` now starts a `ReaderProcess` before sleeping `options.waits.beforeRead`, and only afterwards calls `Read` on it. Loading the reader's libraries therefore overlaps the settle pause, and what the conversion really waits for is the request, the read in the child and the adoption of the shared pixels. Timing a spawn-and-ask would blame the isolated reader for a cost processing hides. Dividing by the read and convert alone also makes the share look larger than a user ever notices, because a real conversion goes on to write both output images.

I'll put all the measurements in one loop, so each sample of each kind is taken under the same cache and disk conditions, instead of running two blocks of `MedianSeconds` one after the other. Each pass does the following:
- saves a PNG and a JPEG;
- sleeps the pause, then reads in the program;
- starts a reader, sleeps the pause, then times only `Read` on it;
- repeats both reads back to back with no pause, the isolated one calling `Start` inside the timed step.

The pause is `ProcessingWaits().beforeRead`, the default processing uses, so the figure follows it if it changes. A small struct collects wall seconds and processor seconds per kind. I'm relying on `ProcessorSeconds` to include the processor time of reaped children, so the reader's own work is counted. I still need to confirm that it does and that `Seconds` and `Median` exist next to `MedianSeconds`.

For the whole conversion I need a bitmap to save, so I read the file once before the loop and reuse that image. The saves go into a `QTemporaryDir` through `SavePngImage` and `SaveJpegImage` at quality 99, which needs `ImageFiles.h`; `AbiBitmap.h` moves up to keep the includes sorted. That up-front read's result is ignored. If it failed, the save figures would come from an empty image, but the in-program read in the loop would print its failure, so it won't go unnoticed. The `Result` from `Start` is dereferenced directly in the loop. A failed start would need a check if it ever showed up, since this is a benchmark and not processing. Each pass now sleeps the pause twice, so a run takes noticeably longer in wall time.

The report lists the in-program read against the reader started before the pause, then the back-to-back pair, then the saves. It gives the added milliseconds as processing runs it, their share of the read and convert alone, and the no-pause difference. The verdict becomes the added time as a percentage of the median in-program read plus the median saves, still with the limit of 5.

The benchmark itself proves little about correctness, so the reader's tests should fix the new behaviour in place. A reader started before its file exists has to read it into exactly the image the in-program reader produces. A reader that is started and then dropped without a file must leave no child behind, either running or waiting to be reaped: `waitpid(-1, …, WNOHANG)` should return -1 with `ECHILD`. `ReadAbiImageIsolated` remains as start-then-read for callers that still need it.